When a file can't be written, or an item definitions file can't be read, the message gives only the path and never says why: missing, a directory, no permission. Users need the reason shown on its own line so they can fix the problem themselves.

Today this file only turns a FileFailure into words with file_FailureText. Each caller builds its own "could not be written" message. They do it the same way: look the text up, strcmp it against kBadTextString, and fall back to English. The reason is dropped. Write callers such as write_ReportFailure, the mission save, report writing and archive writing now get a FileFailure from file_WriteWhole or metafile_Write. So they need a shared "Reason: %s" line taken from the "File I/O" "REASON" string.

I'll switch textOr to text_GetOr so the fallback check lives in one place instead of a strcmp in each caller. Next to the failure text I'll add a reason-line helper and a read-failure helper. The read helper formats "CANT_READ_FILE" with the path, treating a null path as empty, then a newline and the reason line. I format through fmt_Format, not by plain concatenation, so a translated string can put %s wherever it wants. The write path should add the reason only when failure.failed(). Tests should cover two cases: the English fallbacks when the table lacks the keys, and a null path.